The playout statistics tell us too little. Today there is one counter of concealed frames across all talkers, and benchmarks read it as the number of gaps. But a burst that simply ends also produces concealments while the buffer waits for audio that never comes, so every finished talk spurt looks like audio was lost. We want the engine to report what it actually played: frames decoded normally, frames rebuilt from FEC, real gaps inside a burst, and concealments at a burst's end, kept apart. We also want a summary when the engine shuts down. The audio threads should also be less easily starved on a busy machine.

Right now `TalkerStream::pull` takes a pointer to a single atomic, `_concealed`, and bumps it on every `kConceal` action. `kDecode` and `kFec` are not counted at all. `concealed_frames()` exposes that one number. The trouble is that the jitter buffer conceals in two quite different situations. One is a true hole in the middle of a burst, where later audio arrives and playout moves on. The other is the stretch after the last frame of a burst, while the stream is still alive and keeps asking for more until `done()` removes it. Both land in the same counter, so a benchmark looking for gaps sees a run of concealments after every burst.

I can't tell at the moment of concealing which kind it is. That only becomes clear later, when the stream either produces real audio again or gets retired. So I hold a per-stream `_pending_conceal` count that the playout thread owns. On `kConceal` I decode the concealment, increment the pending count and return true, so the frame is still mixed. When a later `kDecode` or `kFec` plays, the pending count is flushed into `concealed`, because audio resumed and those frames were gaps. When the playout loop removes a finished stream, a new `retire` call moves whatever is still pending into `tail`. Because it runs inside the `remove_if` predicate under `_streams_mutex`, right before the erase, each stream is retired exactly once. Decoded and FEC frames get their own counters. All four live in a `PlayStats` struct of atomics on the engine, and it is passed into `pull` instead of the bare atomic.

I considered asking the jitter buffer whether it has seen the end marker (`_has_end`) and classifying on the spot. But a burst whose end packets are lost would still be misfiled, and it would couple playout accounting to buffer internals. Deferring the decision until the stream either resumes or ends is exact for both cases, and it costs one integer per stream.

There are edge cases. A stream can be retired with nothing pending, which adds zero. Concealments before the first decode can't happen, because the buffer returns `kNothing` until playout starts. A stream dropped mid-gap counts its pending frames as tail, which is the honest reading since nothing followed them. `concealed_frames()` goes away in favour of `play_stats()`, so benchmark callers need updating; they probably read only the gap count and should switch to `concealed`. The destructor logs all four counters after the net thread has joined. Playout is presumably already stopped by then, but that is worth checking so the numbers are final.

Separately, the net, capture and playout threads each try `SCHED_FIFO` at priority 10 when they start. Without the privilege, `pthread_setschedparam` fails, and we just log at debug level and carry on. That is harmless, and it's the right default since most deployments run unprivileged.

A test should feed a stream with one missing frame mid-burst, then end the burst and let the stream retire. It should then check that `concealed` is exactly the mid-burst count, `tail` holds the post-end concealments, and `decoded` plus `fec` matches the frames delivered. It should also check a burst that ends with no gap at all, leaving `concealed` at zero.